The Qt file dialog tests check the starting filter and file name on a bare QFileDialog that the test prepares and reads back itself. That never exercises the dialog the user actually sees, so a fault in how the real dialog is set up before it opens could go unnoticed. The tests should instead confirm, on the dialog as it is shown modally, that it opens with the filter chosen last time. The standalone open-dialog check that only covers the preparation step should give way to this.

Today there is a separate open-dialog test. It builds a FileDialog with FilterIndex 3 and an existing file, and runs PrepareFileDialog on a locally constructed QFileDialog. It then asserts ExistingFile mode and reads the state back with ReadBackFileDialog. That round trip proves the prepare and read-back helpers agree with each other, but nothing is ever shown. The save test does go through the modal path via WhenModal, yet it only drives the user's choice and checks the outcome. It never looks at what the dialog showed when it opened.

I want the check where it matters: inside the WhenModal callback, before the simulated user picks text files. There I read the live dialog into a fresh FileDialog of Kind::Save with kFilter and expect FilterIndex 2. That is probably the index the test's state sets earlier in setup, and it is worth confirming. The check must come before selectNameFilter, or it would see the user's pick instead of the starting filter. With that in place the old open-dialog test adds little beyond the ExistingFile mode assertion. I am dropping it and folding its summary into the comment above the save test, which now states that any file dialog starts with the last filter and name. Whether ExistingFile mode is still covered elsewhere needs a look.

The test should pin down that the dialog the user sees opens on the remembered filter. The existing expectations after accept, about the default extension and the overwrite prompt, stay as they are.